Code that budgets memory for converted frames, such as poster caching, cannot tell how many bytes a converted image of a given size really takes. The converter pads each row, so width × height × 4 undercounts. The converter should report the true cost for any target size.

Today `convert` works out the row stride inline as `FFALIGN(scaled.width() * 4, 64)`, because QImage rows are only 4-byte aligned and swscale's fast paths want more. It then allocates `stride * height` with `av_malloc`. That alignment rule lives only inside `convert`. Any caller that wants to account for the memory of a frame it is about to make would have to copy the rule, and the copy could drift from the real allocation. I'll pull the stride into a small helper in an anonymous namespace, have `convert` use it, and add a static `imageBytes(QSize)` built on the same helper. That way the estimate and the allocation cannot disagree.

An empty size returns 0 rather than a stride times zero or a negative height. The product is done in qint64, so large frames don't overflow int. The row width times 4 is still computed in int, which is fine for real frame sizes. A test should check that a width of 1 costs 64 bytes per row, that a width already giving a multiple of 64 bytes isn't padded further, and that an empty size gives 0.